The vision push benchmark runs its simulated camera in a thread inside the benchmark process, so the numbers it reports are not clean. The resident-memory figures include the camera's own buffers and state. The 20 push/s burst is driven by a timer on the same event loop whose longest stall is being measured, so the camera's sending work counts against the program. I want the camera moved out of the benchmark process, so the memory growth and the event-loop stall reflect only the program's side. The camera's own memory should still be reported separately for reference.

Today the benchmark creates a zdsim::SimDeviceThread in-process. It loads the ZDS-H100 settings table into it, builds a resource package in memory with ZDZip, and fills the model through changeModel with a login reply, a vision flag and a current solution "S1". Every push goes through sim.device()->pushRaw. For the burst phase, a QTimer firing every 50 ms on the GUI thread calls pushRaw up to 100 times, while a 1 ms tick timer on that same loop records the longest stall. Two measurements are distorted. rssKb() reads /proc/self/status, which includes the simulated device's memory. The burst timer's own work competes with the tick it is supposed to be measuring.

The fix is to run the camera as a separate process: the bench_simdevice_server program, wrapped on this side by benchcamera::CameraProcess. The server gets its configuration as command-line options: the models folder, a package directory it zips itself, the login reply, and a solution given as ID, NAME and FILE. It takes "push N" and "repeat COUNT MS" commands on stdin. So the benchmark writes a temporary directory holding package/i18n/en.xml with the same minimal language document, plus an empty solution.xml, because this benchmark's solution has no document. It passes the barcode settings path from ZDConfig unchanged. benchcamera::loginCamera then takes the camera's port instead of the thread object. The solution-document benchmark needs the same move, with its generated solution written to the file and SolutionOutputs.xml added to the package. Both share BenchCamera.h, so the helper's signature change has to suit both.

I drop the benchmark-side burst timer and do not replace it with a loop that writes to stdin every 50 ms. Doing that would put the sending cost back on the measured loop. Instead I send one push now and ask the server to repeat it 99 more times at 50 ms intervals, which keeps the burst at 100 pushes total, 20 per second, on the device's own timer. The wait condition still looks for before + 100 results within 20000 ms. One edge: "repeat" resends the last pushed bytes, so the push has to reach the server before the repeat command. Both go down the same stdin pipe in order, so that holds.

rssKb gains a process argument that defaults to "self", so the existing rss1 and rss2 readings stay as they are. A second call with camera.pid() prints the camera's own resident size on a separate line, labelled as not counted above. It returns -1 if that status file cannot be opened, which is acceptable for an informational line.

The opening socket push with a 64×48 BMP frame stays; it now goes through camera.push. The header comment must say the camera runs in its own process on loopback and explain why. The includes for LoopbackInfo, SimDeviceThread, ZDDeviceKit and ZDZip are no longer needed. Setup failures still return 1: the temp files failing to open or write, or the camera failing to start.

To verify, a run should print "socket push reached the frame: yes", take all 100 burst pushes, and show a non-negative camera RSS line. The server's option parsing should reject a models folder with no table and an empty package directory with an error, not start half-configured.